The platform layer reports failure inconsistently. Reading a link's target returns an empty string on any failure, so a caller can't tell "could not read" from a real answer. Lock and identity calls return a bare error type that carries no meaning. On the lock side, the reason for failure is thrown away, and the identity query can't carry a host error number. I want each of these results to say plainly whether it succeeded and, on failure, what kind of failure it was. That matters because the report-file guard decides by name when an identity is missing.

Today the Windows LinkTarget opens the path as a reparse point and reads the reparse buffer with FSCTL_GET_REPARSE_POINT. It takes the print name of either a symbolic link or a junction and converts it with WideCharToMultiByte. Every failure returns "": a handle that won't open, a short read, an unknown tag, a zero or out-of-range print length, or a conversion that yields nothing. InstanceLock::Take returns Expected<void> and InstanceLock::Identity returns Expected<FileId> with a plain Error{}. So the error channel has no type. Whatever the lock code puts there, a caller sees only "failed", and identity failure looks the same.

The shared header now defines SystemError, which holds a host error number, and a SystemResult<T> alias over Expected<T, SystemError>. Other functions in the header, such as SystemDirectory, TempDirectory and FileSize, move to std::optional where "absent" is the honest answer. LinkTarget belongs in that group. A link that can't be read has no target, and there is no host error number worth passing up from every branch. So it should return std::optional<std::string>, with std::nullopt in each place that used to return "". Identity is a host query, so it becomes SystemResult<FileId> and returns Error<SystemError>{} when the lock isn't taken or GetFileInformationByHandle fails. I'm not filling in GetLastError here. The POSIX version also leaves the number empty, and both hosts should behave alike. That could be improved later. Take returns Expected<void, InstanceLock::Failure>, so its errors keep the lock's own reason, such as Failure::kUnavailable as the POSIX side uses. The body of the Windows Take probably needs a check that everything it returns already fits that type.

I could keep "" and document it as meaning "no target". I'm not doing that, because an empty string is also what a caller would get from misuse. The optional makes the report-file guard in the caller handle the missing case on purpose. Its IsProtectedReportFile already holds the result as std::optional<std::string>, and any comparison against target needs to test for a value first. I still need to check that part.

Edge cases: a junction has no flags field, so its names start right after the head. A symlink's names start after the ULONG flags, and relative targets get joined with the link's directory. I'm leaving all of that as it is. The bounds checks stay exactly as they are: `at + head.print_length > got` rejects a buffer that runs short, and a zero print length gives no target. Those now show up as nullopt instead of "". The POSIX LinkTarget makes the same change for readlink returning n <= 0.

Other changes: every caller of LinkTarget, Identity and Take across the project has to compile against the new types. The header declarations for InstanceLock need updating too. Tests should check four things. LinkTarget on a regular file or a missing path gives nullopt. On a real symlink or junction it gives the printed target, relative ones resolved. Identity before Take returns an error. After a file-based Take, Identity returns a FileId equal to FileIdentity of the lock file.